When a download fails or is cancelled, the log line names the full URL, including any query string or fragment. Those often carry access tokens, which then end up in logs. Failure messages should still name the address, but without the query or fragment.

Right now VLDownloadOperation::describe() returns the request's URL, or url_ when there is no request, exactly as given. The "download of … failed" message is probably built from it, so a URL like "/slow?token=s3cret" puts the token straight into the log. I want describe() to cut the string at the first '?' or '#'. find_first_of("?#") returns npos when neither is present, and substr(0, npos) then keeps the whole URL, so plain addresses come out unchanged. Trimming inside describe() covers every log message that uses it at once, rather than cleaning each message on its own. Other callers of describe() still need a look, to confirm none of them relies on the full URL.

For the test, I'll have the existing cancellation case request "/slow?token=s3cret". It should check that the log still contains "download of <url for /slow> failed", with the query gone, and that "s3cret" appears nowhere in the captured log.